The Escape-key dialog test includes the logger search dialog. When it opens, that dialog probes the machine's own serial ports. Its Cancel button stays disabled until the probing finishes, and on some machines that takes minutes. The test then hangs, or fails on a timeout, depending on the hardware it runs on and not on the dialog's behaviour. I want the logger search dialog left out of the Escape test, with its reason written next to the other exclusions in the file header, so the suite runs quickly and gives the same result on any machine.

Right now each TEscapeCase carries a waitForId member, which is zero by default. The LoggerSuchen case is the only one that sets it, to wxID_CANCEL. In the Closes test a lambda called ready looks up that button with FindWindow and reports true once the button is enabled. Inside the modal driver's callback the test waits on ready with WaitFor for up to 60000 ms before it presses Escape. The driver's own timeout is 30000, which is shorter than the 60000 wait, so the two limits probably don't fit together anyway. The real problem is that CLoggerSuchenDlg scans real serial ports, so how long it takes is outside the test's control. Raising the timeouts would only make the slow runs slower. Mocking the port probing would be a larger job elsewhere in the code, and this test is not about probing.

So I'll drop the LoggerSuchen entry from Cases and drop the include of loggersuchendlg.h. Since no other case uses waitForId, I'll also remove the field, the ready lambda, and the "not ready" expectation. That way nothing is left half-used. Every remaining case then goes straight to PressEscape once its dialog is shown, which is how they already behaved, because waitForId was zero for all of them.

I'll add the logger search to the file-header comment that lists dialogs excluded on purpose, along with why: it probes the machine's serial ports, which may take minutes. That keeps anyone from adding it back without thinking. Nothing needs to change in the dialog itself. The test should still check that every remaining dialog closes on Escape with its expected ShowModal result, or is hidden when shown modeless. If the logger search dialog ever needs coverage, it should come from a separate test that doesn't touch real ports.